When the special-change processing finishes, it decides on its own whether to set up a battle or offer the continuations. The battle set-up already handles an empty declaration, so that choice belongs to it whenever it is present. The change tests must keep working afterwards.

Today battleOrContinuations reads the current chapter's BattleCode. If it is empty it calls Navigation's TovabbLepesValasztas, and only otherwise does it call the CsataElokeszites hook. I am changing it to call the hook whenever one is installed, and to fall back to the empty-declaration check only in a build without battles. The real set-up is then the one place that makes the choice. The test fixture in ChangesWorld replaces that hook with a plain counter. After my change it would count every chapter end, even those with no battle declared, and the continuations would never be offered.

So the fixture's fake has to behave like the real set-up, as far as these tests need. With an empty BattleCode for the current chapter it goes on to TovabbLepesValasztas, and otherwise it increments battleSetUps. I keep the check against the same chapter store so it matches the fallback. The existing tests should then still pin down both outcomes: a declared battle is counted exactly once, and an empty one offers the continuations.